Music playback currently reads every song file into memory whole before it plays, up to a fixed size limit, and the decoder's open then goes back over the bytes looking for the stream's last page. Large files cost memory. A file named by a playlist that starts like an Ogg file but has nothing playable after its headers can still be read in full, over and over across the songs tried. Songs should play from their files as they go. A song that yields no sound should be given up within a bounded amount of reading and checking, and how much input work was spent should be visible.

Right now `oggstream::open` copies the caller's vector into `image_` and points an `Ogg_Memory_Source` at it. That source holds a `uint32_t` size and position, which is why a file over `uint32_t` max is rejected. The decoder is opened through four memory callbacks: read, a clamping seek, a no-op close and tell. The music side matches this. `read_music_file` reads the whole file into bytes, up to `max_music_file_bytes` (64 MiB). For songs it checks the "OggS" mark first. `songs_tried_per_step` is 4 because each attempt may cost a full read of up to that size.

The cost has two parts. The first is reading whole files up front. The second is that `ov_open_callbacks` with a seek callback treats the input as seekable, so vorbisfile goes looking for the last page and rereads the data. A file that is just header pages followed by zeros, or by false "OggS" heads whose checksums fail, passes the four-byte check. It then costs a full read and search each time it is tried. Shrinking the size limit or the per-step count only moves that ceiling.

So I plan to put a page reader in front of the decoder, from `sound/Ogg_Page_Reader.h`. It works either over a file as it plays or over an owned memory image. It hands vorbisfile only whole pages with a good checksum, in order, and passes over the bytes between them. It keeps a budget of input read and bytes checked, and refuses the song when the budget runs out. I open the decoder with only the read callback and null seek, close and tell. That makes the stream non-seekable, so vorbisfile skips the end-of-stream search entirely. That is the reason for not just wrapping a file in the old seek/tell callbacks. `open` takes its vector by value and moves it into the reader, so there is no second copy. A `name` parameter labels the log lines, and `open_file` covers songs on disk. Both paths share `start_decoder`. `input_refused()` exposes the reader's verdict. `input_work()` adds `past_work_` to the current reader's count. That probably means `close_reader` has to fold the reader's work into `past_work_` before it resets, so the total covers every song.

Elsewhere, the music code no longer reads songs whole. A small check that the file opens as a regular file and begins with "OggS" replaces it. The 64 MiB constant and the four-songs-per-step cap go away, since a refused song now costs bounded work. I still need to check whether `print_info` or anything else relies on seeking or on total-length queries, which a non-seekable open won't answer.

The memory-callback tests go. In their place goes a test that reads everything the reader yields and compares it with the expected pages. A clean song should pass through unchanged. A song with a false page head, padded out to 300 bytes, after each page should come out equal to the clean song. A file of false page heads every 32 bytes up to 2 MiB, and one of header pages followed by zeros up to 64 MiB, should both be refused within the budget, not read to the end.